Texts that Windows-1252 cannot hold are now stored in a wide UTF-16 form. The sample files we generate for the readers still contain none. No event, type, backup, export or plumtrace input carries such a text. None is damaged inside one. Holiday samples cover only plain ASCII. The readers' new paths therefore get no exercise from the corpus. The generated set should include the wide form in every format, broken copies of it, and holiday files in each encoding a user might supply, so regressions in text decoding surface.

The generator builds a list of sample events in Events(). It fills a type table and an event store from them and writes one directory of inputs per format: event files, type tables, backups, exports, holiday files and plumtrace inputs. Every text in those events, types and holidays fits Windows-1252. Every archive it writes therefore uses the single-byte text form, and the wide form is never produced.

To reach the wide form, I add one more event to Events(). Its name, note and sound name use characters Windows-1252 lacks, including one outside the Basic Multilingual Plane, so a surrogate pair gets stored. Because this event goes into the shared list, it probably also shows up in the existing store, export and backup samples, and in an extra single-event file. Those samples grow a little but stay valid. Types need their own case, so I build a separate table, wideType, holding one type whose name and font face name are both outside the code page. I write it as wide.ptt and reuse it for the backup and export variants. The same type, greek, goes into one plumtrace input with the new event.

Valid files alone are not enough. The reader has to cope with broken wide texts, so I write one helper, DamagedWide, and apply it to every format. I prefer this to hand-building each damaged archive, because the breakage then always sits inside a real file's first wide text. The helper finds the first FF FE FF marker. It assumes a one-byte length, which holds for texts shorter than 255 units, so the units begin right after that byte. From the file it makes four copies. The first, "lone-surrogate", overwrites the first unit with 0xD800. The second, "cut-in-unit", truncates the file one byte into the first unit. The third, "huge-length", replaces the length with the seven-byte 0xFF, 0xFFFF, 0xFFFFFFFF form, a length of four billion. The fourth, "second-marker", repeats the marker.

Edge cases for the helper: if no marker exists, or fewer than two bytes follow it, it returns nothing rather than indexing past the end. The downside is that if a format ever stops emitting the wide form, its damaged samples disappear without any warning. I accept that for a generator, but I should check the output once to confirm that each directory really receives all four files. The one-byte-length assumption only holds while the first wide text in each input is short, and the texts I pick are short.

Holiday files are plain text, not archives, so they need different coverage. I write one holiday as UTF-8, another on a line with a Windows-1252 byte, and a third in a UTF-16LE file with a byte-order mark. The UTF-16 file ends with a line that begins with a lone high surrogate. I build it from a u16string and write each unit low byte first, so the bytes are exact and do not depend on how the compiler handles narrow strings.

The tests elsewhere pin down the decoding rules: invalid UTF-16 becomes U+FFFD and reading goes on, while an impossible length or a second marker raises an error before anything is allocated. These samples exist so those same rules get exercised on whole files in every format. Nothing here asserts results itself. The real check is that readers fed these inputs either recover or fail cleanly.